The source has drifted from a consistent layout. Many lines run well past a 100-column width, and one-line function bodies such as lastSeparator sit on the same line as their signature. Access specifiers are indented differently from file to file. I'd like the whole tree formatted to one style: lines wrapped to fit the limit, short bodies on their own lines, access specifiers indented consistently. Behaviour must not change at all. The goal is readable side-by-side diffs and a baseline a formatter check can enforce.

In this file several lines are wider than the column limit. These include the ternary in programNameFrom, the clamp one-liner in settleControlRatio, and the chooseOutput signature. markFolderArguments keeps its parameters aligned under the opening parenthesis, which pushes them far to the right. lastSeparator has its body on the signature line. None of this is a bug, but it makes diffs and side-by-side review awkward. The rest of the tree shows the same drift: long loops in benchmarks and test helpers, and `public:` at column zero in the Utf16Sink class. Hand-fixing files one at a time won't converge, so I'd rather apply one formatter configuration across the project. That configuration needs a 100-column limit, no single-line function bodies, and access specifiers indented by two.

Because this is whitespace-only, the main risk is anything that depends on exact text. The chooseOutput and markFolderArguments signatures appear in both the header and this source. I'll reformat both the same way so they still read as a matching pair, and the default argument on frontEndChoice stays in the header only. Comments that get wrapped, like the rms description in the DecodedAudio struct, have to keep their meaning intact. When an `if` or `for` body moves to the next line without braces, it must remain a single statement.

No new tests are needed. The existing suite should pass unchanged, and that is the proof that behaviour is untouched. What's worth pinning down is that a formatter dry run reports no changes afterward, so the style holds from here on.